The GTK app decides whether it runs as the installed Debian package by reading dpkg's per-package file lists under /var/lib/dpkg/info. That is dpkg's private database, and its layout is not ours to depend on. Detection should still report "deb" for the program the package installs, and nothing for other copies of the program.

Today GtkApp::bundle_type resolves /proc/self/exe and passes it, with the package name and kDpkgInfoDir, to dpkg_bundle_type. That function opens <dir>/<package>.list and scans every line. A line counts as a match if it equals the executable or canonicalizes to it, which covers merged /bin and /usr/bin. The approach works, but it couples us to dpkg's on-disk format. Our package already installs its program at /usr/bin/<package>, and nothing else of ours does, so I can drop the list and compare the canonical path of bin_dir/package with the executable directly.

I'll replace the constant with kPackageBinDir set to /usr/bin. I'll rename the helper to packaged_bundle_type in the header and the implementation, and drop the fstream include. Checks to keep: an invalid package name such as "../info/x" or uppercase still returns none, and so does an empty executable. Canonicalizing the candidate still lets a symlinked path match. A missing file makes canonical report an error, which returns none. The old dpkg test is removed. A new test should cover a match, a match through a linked folder, a build-folder copy, a missing program, and bad names.